The test that a probe requested during a programming run waits for the run to end only checks that none of three known probe commands shows up in the run's slice of the command log. It would still pass if the run sent wrong, missing or reordered commands, or a probe used some other command. It should pin the exact run sequence.

Right now the test AProbeRequestedDuringARunWaitsUntilTheRunHasEnded asserts the log holds 10 + 7 + 10 commands: probe, run, probe. For indices 10 through 16 it counts each command against the ProbeCommands table (CmdIdentifySlot, CmdReadVersion, CmdReadButtonCount) and expects zero hits. That is a blacklist. A probe that interleaved using any command outside those three would slip through. So would a run that sent its seven commands in the wrong order. The check depends on the table listing every probe command, and nothing forces it to stay complete.

I'd rather compare the seven-command slice directly with the run's known sequence on the simulated unit: CmdBeginMemory, CmdMemoryHeader, CmdSongEntry, CmdWriteDataWide, two CmdReadMemory, then CmdBeginMemory again. Equality on a std::vector gives a readable failure that shows both sequences. The message becomes "the run's commands, no probe among them". Once that is in place, ProbeCommands has no other use in this file, so I drop it. The size assertion stays ahead of the comparison so the slice bounds are valid, and the final check that the last command is CmdReadButtonCount stays as it is.